Changing an account with the local tools puts the password hash on the usermod command line with -p. Registration already passes the hash to chpasswd on its input instead, and modification should do the same. A request that changes only the password should not run usermod at all.

usermod can also exit with an error after it has already rewritten the account entry. Today that is reported as a failure, and nothing is logged for a change that did happen. When USERMOD is not configured, the request should be refused up front, as the other tool-backed actions now do.

When no directory is in use, ModifyUser works like this today. It checks the guard and CheckUserModFields, and refuses the request if the USERMOD setting is empty. It hashes PASS when CHKPASS is ticked. BuildUserModLine then assembles a single usermod line, and the hash goes into it as -p 'hash' next to the -c, -d, -g, -s and -u pieces. A nonzero exit throws kErrorUserModFailed. Otherwise the result page is printed and the operation is logged. Registration no longer works this way: its tool line carries no password, and the hash goes to SetPasswordHash after the account exists. I want modification to match that, so no account change ever puts the hash on a command line.

I am moving the tool path into its own function, ModifyWithTools. It hashes first, so an empty hash still fails before any tool runs. It then decides whether usermod has anything to do. The attribute boxes (CHKGCOS, CHKDIR, CHKGID, CHKSHELL, CHKUID) go in one table, and any ticked box means usermod runs. I keep one quirk deliberately: a request with no box ticked at all still runs usermod with just the name, as it always did. So usermod is skipped only when CHKPASS is the sole ticked box. The other option was to always run usermod, which would launch the tool pointlessly for password-only requests.

usermod rewrites more than one file, so a nonzero exit does not prove nothing changed. The group tool now handles the same situation by checking whether the group exists after a failure. I do the equivalent with ChangedWithTool. If the tool fails, it looks the user up again with FindUsers and Single. It treats the run as having taken effect if uid, gid, gecos, dir or shell differ from the entry read before. If the entry is gone or the name is ambiguous, Single gives nullptr, and I count that as failure. One edge stays: if the ticked values equal the current ones and the tool fails, it still counts as a failure, which is the honest answer.

Ordering matters once there are two tools. If usermod changed attributes and chpasswd then fails, the account really was modified. In that case I write the operation log before throwing the error, but only when usermod actually ran. If only the password was requested and chpasswd fails, nothing changed and nothing is logged. The success page and log stay as they were.

The empty-USERMOD refusal moves to the very top of ModifyUser, guarded by !UsesDirectory(). That way a misconfigured host refuses before any lookup, the same as RegisterGroup and RegisterUser now do with their own settings. The new code needs algorithm and iterator for any_of over the table. BuildUserModLine loses its hash parameter and the CHKPASS piece. The shared helper SetPasswordHash probably needs a look to confirm it reports failure through its return value, since I rely on that.

Tests should cover the following:
- The usermod line never contains -p.
- A password-only request runs no usermod and passes the hash through SetPasswordHash.
- A request with no boxes ticked still runs usermod.
- If usermod exits nonzero but the entry changed, the result page and log are written; if nothing changed, the user gets kErrorUserModFailed.
- If attributes are changed and chpasswd then fails, the log is written and the error is raised.
- A hashing failure stops the request before either tool runs.
- An empty USERMOD without a directory is refused before the account is looked up.